Full device mode reaches the rest of the connection code as a loose set of optional callbacks that set-up may or may not fill in. Every caller (connect, reconnect, restore after restart, diagnostics) has to check whether each one is present. A missing one quietly skips stopping a helper or fails with "full device mode is not available in this build". Full device mode should instead be one thing that is always there once set-up builds it, with its folder and timings fixed at that point. Callers should no longer guard each operation, and tests should only need to choose the helper folder.

Today `install_full_device` takes a `ConnectionHooks` and fills seven slots with lambdas: start, withdraw starts, stop, request helper stop, read helper session, helper folder and helper session state. Start, stop and read helper session capture a copy of `FullDeviceSetup`, and start and withdraw capture a shared `PendingStarts`. `start_full_device`, `stop_full_device` and `request_helper_stop` are free functions visible outside this file. Callers go through the hooks. Reconnect checks `hooks.request_helper_stop` before calling it and returns an internal error when `start_full_device` is empty. The drop and switch-off paths skip the stop entirely if `stop_full_device` is unset, and restore only reads a left session when `read_helper_session` is set.

The cause is that these operations are modelled as independently optional callbacks, though in practice they belong together and are built from one setup. Every call site pays for that with a presence check. Worse, a half-filled hooks struct degrades silently: a helper might never be told to stop, or a session left running might never be found. The stop hook even carries a `CoreManager` argument that the lambda ignores.

I'll replace the hooks with a `FullDeviceMode` class that owns `setup_` and `pending_`, and gets its setup through its constructor. It offers `start`, `stop`, `withdraw_starts`, `read_left_session` and `session_state`. `request_helper_stop` becomes static because it needs nothing but the session's runtime dir and id. That lets reconnect call it without touching the instance, and lets the timeout path inside `start_full_device` call it. `start_full_device` and `stop_full_device` move into the anonymous namespace, so the class is the only way in. I could keep the hooks and just install them unconditionally, but the checks would remain in the callers' code and nothing would stop a test from clearing a slot. A concrete object that callers reach through the connection context removes the whole category of "not installed".

Lifetime needs care. `start` is not itself a coroutine. It hands `setup_` to `start_full_device`, which takes `FullDeviceSetup` by value, so the coroutine frame keeps its own copy, and `pending_` is passed as a shared pointer copy. An operation in flight therefore doesn't depend on the `FullDeviceMode` instance staying alive, which the header comment promises. `pending_` is dereferenced in `withdraw_starts` with no initializer in the constructor, so it probably needs a default member initializer in the header; I'll confirm that. `read_left_session` still removes spent stop files before reading, and `session_state` still uses `heartbeat_stale`, while the left-session read uses `heartbeat_fresh`. I mean to keep those exactly as the lambdas had them.

Other things must change with this file. The header drops its `ConnectionHooks` forward declaration and declares the class. `ConnectionContext` needs a `full_device_mode` member in place of `hooks`, and wherever services are registered has to build one. Reconnect uses `session_state` instead of the `read_session_state(hooks, …)` helper, and its internal "not available" error goes away. Restore after restart and switch-off call the object directly. The `helper_folder` hook disappears from this file, so any diagnostics that read it need a look for where they should now get the folder. Tests stop filling a `ConnectionHooks` and instead point the mode's setup at a helper folder under their temp root, where they write markers to play a helper.

Tests should pin down several behaviours. A start whose ready marker never arrives leaves a stop file and returns the wait's error. `stop` writes the stop file, and when no done marker appears it fails with "couldn't confirm normal networking was restored". `withdraw_starts` cancels a start that is still waiting. `read_left_session` clears spent stop files and returns a fresh session. `session_state` reports nothing once the heartbeat is stale. The restore and reconnect paths should now always reach stop and start, with no quiet skips.